The eclipse API passes universal-time moments around as bare doubles. That makes it easy to mix them up with other date numbers, such as local MEZ day values. Eclipse times and the search window should use the project's typed time point, so that units and offsets are explicit. The month overview should keep placing eclipses on the same days as before.

AddEclipses builds the month window as plain date values. It takes monthStart as the first day minus kMezOffsetDays and monthEnd as monthStart plus the number of days. It passes these straight to EclipsesBetween, then adds kMezOffsetDays back to eclipse.greatest to get the MEZ value used for the day index and the text. Now that Eclipse::greatest is an Instant and EclipsesBetween takes two Instants, this caller has to convert at its edges. The conversions are Instant::FromDateValue going in and DateValue() coming out. I keep the rest of the arithmetic in doubles because the day-index math and DateTimeText still work on date values. Converting at the boundary keeps this change small.

The conversion should be a straight round trip. If it is, the [start, end) window, the floor-based index and the index < days.size() guard all behave as before. Other callers that read greatest or call EclipsesBetween probably need the same edits, and that still needs a look. A test should pin one known eclipse to the same day and the same text in the month overview. It should also check an eclipse near a month boundary.